When `--reconnect` reopens a live stream after a drop, the new connection's opening burst often holds audio that was already played, so the listener hears a stretch repeat. If the new connection starts later than the drop, the missing stretch is skipped without a word. The player should continue right after the last frames it heard. When that is not possible, it should say how much was missed and at what time (UTC).

Today a reconnection under `--reconnect` just plays the new connection from its first byte. Servers commonly open with a burst of recent audio, so after a drop that burst overlaps what was already heard and gets played twice. A reconnect that comes back beyond the drop leaves a silent hole nobody is told about. The overlap can be found by matching the new burst's bytes against the last frames heard. I am keeping one trail for the whole session rather than per player, the same way the catch-up stage already outlives a reconnection. That trail reports back through a callback that prints "resumed after the last frame heard (… s of the burst heard before)", "… s missed at HH:MM:SSZ", or a note that the format changed and playback starts afresh. The usage text for `--reconnect` needs to describe this. The services passed to the player also need the trail.

The test should cover both outcomes with one recording. At 16 kbit/s the stream runs 2000 bytes a second. It serves 30000 bytes and drops, which is 15 s in. The first case comes back at byte 22000 with a 12000-byte burst, so it reaches 4 s back, and the test expects the "resumed … (4.0 s" line. The second case comes back at byte 36000 with no burst, so it is 3 s late, and the test expects the " s missed at " text. The replacement script should be swapped in only once "reconnecting" appears on standard error, so the first connection stays untouched.